The stroke painters' header holds far more than painting. It also builds the pen's smooth path pieces, the brush pen's shape and segments, and the rectangle and ellipse outlines. It carries the miter limit and answers the calligraphy, brush pen and airbrush extents. Those extents need a whole stroke even where only points and a width matter. The airbrush comment also describes stacked strokes, which is stale. I want each outline and its drawn extent defined together in one place, apart from QPainter. Then what is drawn and how far it reaches cannot drift apart, and hit tests and extents need no painting code.

Today this header mixes three jobs. It declares the painters (drawPenStroke, drawCalligraphyStroke, drawBrushPenStroke and the rest) that take a DrawingStroke and a QPainter. It also exposes pure geometry: addSmoothPathPieces, brushPenShape with its BrushPenShape struct, addBrushPenSegments, the ShapePathMaker type with rectanglePath and ellipsePath, and kPainterMiterLimit. And it answers extents in calligraphyExtent, brushPenExtent and airbrushExtent, each taking a DrawingStroke. model/StrokeExtent.h leans on this canvas header for those extents. So the model depends on painter code, and the rule "the extent must cover what the painter draws" spans files that have no reason to stay in step.

The fix I want is structural. I will move the outline builders and their extents into geometry/ files, one per family. Freehand covers the smooth pen pieces, calligraphy and brush pen. Shapes cover rectanglePath, ellipsePath and ShapePathMaker, and probably the miter limit. The airbrush gets its own file. Each file states an outline and, right beside it, how far that outline reaches. The painters then only set a pen or brush and draw what geometry builds.

I could keep the extents in the painters and have StrokeExtent call them. That is the present shape, and it keeps the model tied to canvas code, so I won't. The geometry functions will take the raw inputs, such as points and lineWidth, rather than a DrawingStroke. A caller then doesn't need to build a throwaway stroke. The calligraphy tail extent currently copies opaqueStyle_ into a dot stroke just to ask for its extent.

This header will include geometry/FreehandGeometry.h and geometry/ShapeGeometry.h. drawShapeOutline still takes a ShapePathMaker, and code that includes this header still sees those declarations. Its own includes of QPointF, QString and vector go away. The brush pen and calligraphy comments shrink to point at the outline geometry builds. The airbrush comment should say overlapping soft dabs, which matches AirbrushProgress, rather than stacked strokes. I also want to tighten the header's own description: painters draw geometry's outlines, and StrokeExtent answers per stroke.

Other callers change along with this. The live renderer calls calligraphyExtent(points, lineWidth) and brushPenShape(points, lineWidth). StrokeView asks for the GIMP brush stamp extent from geometry instead of brushEngine. blobPath in Algorithms becomes a thin wrapper over the airbrush blob outline, since the speckles are those blobs. pointsBounds and frameRect leave Algorithms, probably for a geometry helper; every user of them still needs a look. TextLayout moves under geometry and drops its DrawingStroke overloads, layoutText(stroke) and textStroke. Whoever called those must now pass the fields, or get the overloads from the model side. I'll keep edge cases intact: empty points give a null extent in the live renderer, and a single distinct point still shows the nib's imprint until the pointer moves. Round caps and the one-point dot for collapsed paths stay as they are.

Tests should pin that extents still contain every drawn pixel for calligraphy, brush pen and airbrush, including one-point strokes. Strokes painted incrementally from brushPenShape segments and smooth path pieces must match strokes painted whole. A brush pen zigzag with sharp turns is a good probe. There the round joints overlap the ribbons, and the live stroke must be as solid as the finished one, with no holes before release.